Each recalculation pass runs the gas method from scratch for every gas composition it meets, including compositions it already computed in earlier passes. Repeated recalculations of the same form therefore redo work that could be reused. Results must stay exactly the same; only the repeated work should go away.

Today `Recalc::ProverkaSoob` calls `readPass(form_, reader_, work_.messages, work_.pv, scope_)`. `calculationPhase` then calls `runCalculationPhase` with an options aggregate of `processEvents`, `ready`, `reader_.sep`, `&modified`, `onProgress` and `analysisWanted`. Neither call can keep what the gas method worked out for a composition, so every pass pays for it again. I add a `gas::fullcomp::CompositionMemo gasMemo_` member to `Recalc` so the memo lives as long as the object and carries over between passes. I pass `&gasMemo_` into `readPass` and put it in the calculation-phase options. Both phases meet compositions, so both should reuse the same memo.

A pointer is better than a global cache, because each `Recalc` keeps its own memo and it goes away with the object. `copyStateFrom` deliberately does not take the memo over, since it only saves work. Passing it as a pointer suggests that null could mean "no memo" for other callers of `readPass` and `runCalculationPhase`. Those signatures and the options struct still need updating, and that probably needs a check. A test should show that a second pass over the same compositions gives results identical to a fresh `Recalc`. It should also show that a changed composition is not served a stale entry.